Two places that put JSON values into messages each keep their own copy of the same formatting rules. One also shows a fraction as the user wrote it and says "nothing" for a missing value. Keeping the copies in step is error-prone. Both places should share one way of showing a JSON value, with no change to the wording of their messages.

Two places show JSON values in messages. One is the free `shown` helper; the other is the `shown` member that takes a path. Both switch over `QJsonValue::type()` in the same way: strings go through `shown_text` in quotes, and bools, null, arrays and objects get fixed words. They differ in two spots. For a double, the member looks up `fractions_` by path and falls back to `QString::number(..., 'g', 17)`. For an undefined value it returns "nothing", where the free helper returns an empty string. I want one function beside `shown_text` that takes the number as written and the word for absence, both optional. Each caller then passes only what is particular to it. Defaulting the two extra parameters lets the free helper call it with just the value. A variant or a flag would be clumsier.

The edge cases are the double fallback, which must stay at 17 significant digits when no written form exists, and the absent text, which must stay empty for one caller and "nothing" for the other. The header needs `<QJsonValue>`. The member should use `constFind` so a path missing from `fractions_` gives `nullopt` and not a default-inserted value. Tests should pin down each type's text, a fraction shown as written, the numeric fallback, and both absent forms.